The model checker carries its own clause-learning solver for unfounded-set tests, next to the separate clause-learning solver that the refutation oracle uses. The two duplicate watched-literal propagation, conflict analysis and activity ordering. Any improvement to the oracle's solver, such as learnt-clause reduction or restart policy, never reaches the checker, and the two count their work differently. I want the checker's satisfiability test answered by the same solver the oracle uses, with the same answers and models and the same budgeting against the look-ahead search. Its tuning numbers should sit with the other tunables.

Today satDecide runs on SATDECIDER, a process-wide struct with its own literal encoding (2v true, 2v + 1 false), per-literal vectors of SATWATCH with a blocker, an activity heap, phases, and a restarts counter. It also holds keptActivity, keptPhase and keys so that successive calls over the same atoms resume their ordering. It stops once satDecider.work, the watches visited plus the literals scanned for a new watch, reaches workLimit. The grants around it are literal numbers in the header: 32 backtracks for the first turn, and sixtyFourPasses(), which is 64 times the clause literals plus the variables.

The problem is that this is a second copy of what cdcl.h already does. The oracle's solver has machinery the checker's lacks. It reduces learnt clauses by LBD, restarts on the LBD mean and is blocked by trail length, and compacts its arena. Keeping two solvers means every fix is done twice or drifts. So I drop SATDECIDER and have satDecide drive a single CDCLSOLVER, satLearner.

I could keep one long-lived solver and add each clause set incrementally, or build a fresh CDCLSOLVER per call. Neither fits. The clause sets differ from call to call, so learnt clauses from one would be wrong in the next. A fresh object per call would reallocate every watch list each time. Instead CDCLSOLVER gets a clear(n) that empties the binaries and watches of every literal it had, resets the per-variable arrays, and rebuilds the heap in variable order. It keeps the capacity and no clause. The cross-call state by keys belongs to the checker, not to a general solver, so it moves into a small struct in the checker's source file. There, a loader recodes clauseLiterals into solver literals in one pass. It seeds each activity from the variable's occurrence count, scaled to at most 1, plus what its key carried, and seeds the phase from the key's last model value or true otherwise. It adds clauses in order so their literal positions hold. Variable decay for the checker starts at checkerVariableDecay (0.95) rather than the oracle's faster start.

The budget becomes ticks since the load instead of work, so the comment has to say that both the ticks and the look-ahead work count memory touches. Otherwise the quarter share is meaningless. The 32, the 64 and the share of 4 become checkerFirstTurn, checkerFirstPasses and checkerTurnShare in core/tunables.h. sixtyFourPasses() becomes firstGrant(), since the number is no longer fixed in its name.

Edge cases: the clauses can be refuted while loading, and the loader has to report that as an answer of none. With keys, the kept arrays must grow to the largest key, and n = 0 must not take a max over an empty range. Only a SATISFIABLE answer updates kept phases. A refutation or a stop says nothing about the next model, though activities are kept either way. clear must wipe lists up to the old values size when the previous call was larger. With start false, satDecide must resume without reloading.

Elsewhere, callers reading satDecider.isTrue need to move to satLearner.modelValue, and readers of satDecider.work to the solver's ticks. satForgetKeys and the oracle's construction of its solver still need a look. Tests should check that models satisfy every clause and that unsatisfiable sets are refuted both at the root and after search. They should cover turns that resume from where the last stopped, and key carry-over across calls. They should also check that negative decideAfterBacktracks still pins the search's own course.